Two tools each decide on their own whether an output name refers to the same file as the input, using an inline stat call and a comparison of device and inode. In the map tool this guards a profile from overwriting the input map. The duplicated checks should become one shared test so both tools treat "same file" the same way and any later fix lands in both places.

In check_output, when profile_mode is on, the code picks the profile name (ln_profile_name or profile_name), stats both it and input_name, and fails only if both stats succeed and st_dev and st_ino match. A missing output file makes its stat fail, so the check quietly passes, which is correct because nothing can be overwritten yet. The orientation tool's check_files does the same comparison by hand, returning early when the output stat fails. Keeping two copies invites drift, so I'm moving the comparison into a shared same_file(a, b) that returns true only when both names resolve and name one file. That keeps the "false if either can't be examined" behaviour both callers rely on. check_files still stats the input itself to report a missing file or a directory, so that stat stays. The map tool then no longer needs sys/stat.h and can drop the include. I'm also fixing the misaligned continuation in check_length while I'm in the file.

Tests should pin down a few cases. A profile name that is a hard link or a different path to the input map must still fail with the "names the input map" message. A profile name that does not exist yet must pass. A distinct existing file must pass.